Tests that drive the practice simulator have no way to mimic a server restart. Once the simulator is started, it can only be torn down at destruction. We need tests to stop the simulator and bring it back on the same address with the same data and arguments. That lets them check how clients behave across a restart.

Today the destructor is the only place that stops the child. It terminates, waits up to 5000 ms, kills if needed, and waits again. Nothing keeps the seed or extra arguments after construction. So a later restart cannot call start again with the same inputs. I'll store m_seed and m_extraArguments in the constructor and move the shutdown into a private stop() that the destructor calls. stop() also appends whatever is left on stderr to m_log, so output from the first run isn't lost before the process is reused.

restart() remembers m_address, stops, clears the address, and then retries start on that same address. I keep the address fixed rather than reusing the constructor's pick-a-free-address loop, because a restart has to keep the address clients already know. The port may not be free right away, so it retries every 200 ms within a 10 s deadline and reports success through isRunning(). A test should check that the simulator answers on the old address after the restart and that data from before the restart survives, since m_data is untouched.